The board window has grown into one class that does everything. It runs the turn timers and the computer driver, opens and tracks the stock exchange, bank, bonds, buildings and companies screens, paints the scene, walks the tokens and scrolls the ticker. Tests reach straight into it for all of this, so any change to one concern touches the same large class and its tests. I want each concern to sit behind its own focused part of the board, with every board test reaching that part on purpose, and no game or screen behaviour changing.

In this test file the board window is used as a single entry point. StartGame stops the timers by calling StopTimers on the window. The Open helper takes a pointer to a const member of BoardWindow that returns the shown screen, presses the numbered action button, calls that member on the board and waits for the screen to be exposed. The tests then ask the window for StockExchange, Bank, Bonds or Buildings to check that a screen is open or has closed, and they read RepaintsOfScene to see that the scene was redrawn after a purchase.

The cause is the splitting of the board window. Timer control moves to a controller, the open business screens move to their own object, and the scene's rebuild counter moves to the scene. Every test that used the flat accessors has to follow. Here that means StopTimers is called through Controller(), the screen getters are called through Screens(), and the repaint count is read from Scene() as PictureBuilds. The screen tests need the headers for the controller and for the business screens, because the window's header probably only forward-declares them. Without those headers the calls through the returned references would not compile.

I could keep thin forwarding members on BoardWindow so that none of the tests change. I am not doing that, because it leaves the window exactly as wide as it is now and hides the new seams. Having the tests name the part they exercise is what stops the grab bag from growing back. The same reasoning applies to the companies tests, to the tests for the walk, ticker and fortune charts, and to the menu and clock tests. Those switch to Screens().Companies(), Screens().MarkedSites(), Walk().Steps(), Ticker().Ticking(), Scene().FortuneChart(), Scene().MenuTitle() and Controller().ClockRunning() in the same way.

The one delicate spot is the Open template. Its member-pointer parameter becomes a pointer to a const member of BusinessScreens returning Screen*, and the call becomes (board->Screens().*shown)(). Screen is still deduced from the getter's return type, so each getter on the new object must keep its const qualifier and return a pointer to the concrete screen type. If it did not, deduction would fail at every call site. Screens() also has to return a reference or object that the const member can be invoked through.

The rest stays as it is. The same buttons open the same screens, Escape closes them, and play.table.CloseBusinessScreens closes all three. The building refusal text and every cash, share and quantity assertion are untouched, because none of that logic is meant to move. The picture tests save the same screenshots through the same Open calls. Buttons, Log and Menus stay on the window itself.

The tests should pin down that behaviour survives the move. A purchase must still raise the scene's build count above the value read just before the order button is clicked. Each screen must report null from the screens object once closed by Escape or by the dice-throw close. After the buildings refusal no buildings screen may exist. StartGame must still leave the board with its timers stopped, so that nothing advances behind the human-driven steps. If all of those pass unchanged apart from where they reach, the split has not altered what a player sees.